The display header still declares the window-event handling: main-window size, move, maximise and restore, every sub-window event, and the drag started from the drag layer. Display shutdown also closes the sub-windows. This mixes window concerns into the display module. I want window events and sub-window teardown to belong with the window code, and the display to cover only monitors, full screen and the scaled picture.

Today the display header declares HandleDisplayEvent, NoteDragPress and UpdateDisplay beside StartDisplay, the monitor table and the client-area scaling. ShutdownDisplay leaves full screen and also closes the sub-windows. The event code mostly handles windows. It routes sub-window events, records a drag request when a press lands on a coloured pixel of the drag layer, and once per frame starts the pending drag and makes a minimised main window inactive. So the display API reaches into window ownership. I plan to move the implementation next to the engine-window code under a window-focused header, renaming the entry points to HandleWindowEvent and UpdateWindows. This is cleaner than keeping wrapper names in the display module. The display header then drops its HostEvent forward declaration and the three declarations, and its header comment points readers to the new home.

Shutdown order matters. The display must leave full screen first, and only then are sub-windows 1–3 closed through a separate call in the window code. ShutdownDisplay's comment needs to state that order, and the shutdown sequence probably needs the new call added after it. Callers need the new include and names: the event dispatcher, FrameTick, and the full-screen and Xvfb tests. Behaviour should not change, so the existing tests that pump events through HandleWindowEvent should still pass. I should also check that shutdown with open sub-windows still closes them.